Items whose names end in a dot or a space, such as "report." or a folder "data.", are mishandled when the app hands them to the shell. Opening such a file, showing the properties of a single item, or reading a shortcut stored inside such a folder either fails or acts on a look-alike item with the trailing character dropped. The user ends up opening or inspecting the wrong file without being told. Opening, properties and shortcut-target lookup should act on the exact item the user picked, and plain names should behave as they do now.

Right now Execute fills SHELLEXECUTEINFOW with the plain path and working directory and passes both to ShellExecuteExW. ShowProperties sends a single path to SHObjectProperties with SHOP_FILEPATH. ShortcutFolder loads the link with IPersistFile::Load using the raw path. Every one of these hands a Win32 path to code that normalises it, and normalisation strips a trailing dot or space. "report." therefore resolves to "report", and a folder "data." resolves to "data". The shortcut code already wraps the target in ExtendedPath before GetFileAttributesW. The link file itself, though, is still loaded without that wrapping.

The shell-items helpers (HasTrimmedComponent, ParseDisplayName returning an owning ItemIdList) give me an identifier that points at the real item. The icon, new-folder and change-watch code are being moved onto them too. In Execute I only take that route when some component is trimmed, so ordinary paths don't change. In that case I set SEE_MASK_IDLIST, put the list in lpIDList and clear lpFile, and the list has to outlive the ShellExecuteExW call. If parsing fails I return false instead of quietly opening the look-alike. A working directory with a trimmed component would send the launched program to the wrong folder, so I leave lpDirectory null for that case. For ShowProperties I don't need a new branch. The multi-item branch already goes through parsed identifiers, so I just keep a trimmed single path off the SHOP_FILEPATH shortcut and let it fall through. IPersistFile::Load takes a file-system path, so for the shortcut the extended "\\?\" form is enough to keep the trailing character.

For tests, the shell-items test should check that each trimmed name, given plain or in extended form, parses back to its own location. It should also check that a name whose only match is the look-alike fails to parse. Execute and the properties dialog are hard to drive from a test. ShortcutFolder, though, can be tested with a link placed inside "data.".